The polar-alignment budget only works when the caller passes focal length, pixel size and exposure on every query. Nothing remembers the user's camera, so it must be re-entered each session. Keep these three inputs across restarts, reject values that are not sizes, and update the budget whenever an input changes.

Right now PolarScopeInfo exposes polarBudgetArcmin as an invokable that takes focal length, pixel size and exposure as arguments and forwards them to polarErrorBudgetArcmin. Only the precise switch is persisted, through PersistedValue under "polar.precise". I am turning the three inputs into properties backed by PersistedValue<double> under "polar.budget.*". The defaults are 50 mm, 4.3 µm and 120 s. A read-only budgetArcmin property shares a budgetChanged notification with them. That is simpler than per-call arguments, and QML can bind to it. The store used to be moved into precise_. It now has to be copied into each member and moved only into the last one.

One setter guard covers all three inputs. It rejects values that are not finite or are below zero, and emits only when the stored value actually changes. Zero is allowed, and the budget then reads 0. The test should create one instance, set a focal length of 200, and try to set a NaN pixel size and a negative exposure. It then checks the store key and builds a fresh instance. That instance should read 200, keep the defaults 4.3 and 120, and report a budget that rounds to 4.2′.